The mark option takes a range A-B, and it rejects any upper bound above 100. The values, tests and questions for B(n, p) are meant to cover n up to 1000, so the marked ranges should accept bounds up to 1000 as well. The error text must state the new limit.

Today ReadMarkOption reads "A-B" with ReadCount on each side of the dash. It turns the range down when either part fails to parse, when A > B, or when B > 100. The message then tells the user 0 <= A <= B <= 100. That hard 100 is the chart's n limit (IsNInRange allows 3 to 100). The values side is being widened to 1000 through kMaxValuesN in inputrange.h, and the evaluation arrays are sized from it. So a mark range over values for n = 500 would be rejected for no good reason.

I compare against kMaxValuesN and include inputrange.h, so the bound follows the shared constant, as ReadBoundOption in the evaluation option parser now does. That is better than writing 1000 here too. The message text still hardcodes 1000, so it has to be kept in step by hand. A test should accept 0-1000 and 1000-1000, and reject 1001 and 1000-1001. It should also keep rejecting B < A and input without a dash.